Type 3 glyphs whose procedures show text from the same font are cut off after a few levels of nesting. A chain of four distinct glyphs, each showing the next, draws only three fills, so legitimate nested glyphs go missing. Only real cycles should stop, at the point where a procedure would run again inside itself. Any chain of distinct glyphs should draw to its end. What keeps nesting bounded should instead be the page's drawing budget. A glyph that shows tens of thousands of glyphs is drawn whole while the budget lasts, and drawing stops, and the page reports that it was cut short, once the budget is spent.

Today, nested Type 3 drawing has two limits. Each glyph procedure runs at most once on the stack, which ends cycles. On top of that, a chain of distinct glyphs is stopped after a few levels. The existing test in PDTextOperators, Type3GlyphsShowingTextEnd, encodes this: the A→B→C→D→A setup yields 3 fills. The depth cap is arbitrary. It truncates a correct chain, and it is not the real bound anyway, because one glyph can show a very long string at a single level.

The guard that matters is work, not depth. A glyph drawn from inside another glyph's procedure should be charged to the same page budget as everything else. That means at least the glyph's own charge plus the run of its procedure stream, plus whatever operators that procedure interprets. With that charging in place the depth cap is redundant, and I drop it. The once-on-the-stack rule stays, so the cycle still ends where it comes back. The chain test then expects 4 fills. I am not replacing the depth cap with a larger cap or a per-string glyph count, because either would again cut off valid content at some magic number and still not bound total cost.

For the new test, font glyph A shows a string of B's at size 1, and glyph B fills a unit square. That makes each nested glyph cost at least kGlyphWork + kStreamRunWork + 3 * kOperatorWork, since B's procedure has three operators: d0, re and f. The first case uses 70,000 B's, which the comment says is more than any count of nested glyphs a string may show, under kMaxPageDrawingWork. It expects Display to return true and exactly 70,000 fills. So the full page budget has to be large enough to pay for that. That is worth checking against the constants in DrawingBudget, and it is probably why I say "at least" a run and a glyph's charge rather than pinning the exact cost.

The second case sets the limit to 1000 nested-glyph costs through SetWorkLimit on the contents. It expects Display to return false. I bound the fill count loosely rather than exactly. It must be at most the limit divided by the minimum glyph-plus-run charge, so the charge really is applied. It must be at least the limit divided by twice the full per-glyph cost, so the budget is not being charged far more than necessary. Exact counts would tie the test to how the outer glyph's own operators and the text-object setup are billed, which I don't want to freeze.

The test drives a RecordingDevice with FUseDrawChar and FInterpretType3Chars set, so the Type 3 procedures are interpreted through the device path rather than bypassed. I include DrawingBudget.h for the work constants and PDContents.h for TqzPDContents and its Display signature.

Alongside this, the image device gets a count of kept Type 3 glyph pictures put down, GetType3PicturesPutDown, reset in StartPage with the procedure-run count. That is probably so a kept picture put down in place of a procedure run can be observed, and presumably charged too, so cached nested glyphs don't escape the budget. Where exactly that charge is applied still needs a look in the device code.